A list opened without header mode sits in a dialog that cannot be resized. Today it can end up with its last record cut off, or too short to show even one record when rows are tall. It should show whole records only: the dialog should grow downwards so that at least one record fits and a cut last record becomes whole. Also, when the list lies below the frame's visible area, input on a list cell leaves the cell out of sight. The frame should scroll so the cell being edited is fully visible, whether it is edited in place or on the list.

Right now px_createListWnd sets up the scroll range and calls narrowToColumns, and nothing makes the list's height fit its rows. Outside header mode the user cannot resize the dialog. So whatever height the panel gives the list is what they get, and computeRows can report a cut last row, or a list shorter than one row. px_showListColumn also bails out unless the list is in header mode. Nothing gives the caller the rectangle of the current cell, so bringing input into view probably aims at the list window as a whole. That needs a look where the frame scrolls for input.

For the height, I add a step after narrowToColumns that does nothing in header mode. It takes the rows and partial flag from computeRows and needs max(1, rows) times rowPixels. If that is more than the client height, it grows the dialog window by the difference with SWP_NOMOVE. Growing downwards leaves the fields above the list uncovered. I set d->fitting around the resize so the dialog's own size handling does not react, add the growth to d->cy, and call px_relayoutList so the list and status bar take their new places. I could shrink the list to whole rows instead, but that can leave zero rows, so growing is the only choice that always shows a record.

For input, I pull the column scrolling out of px_showListColumn into a local helper. Then I add px_listInputRect, which returns a screen rectangle. It is the in-place edit's window rect when there is one. Otherwise it is the current cell, with its column scrolled into view first in header mode. It falls back to the list window. The input code can then scroll the frame to that rectangle and not to the whole list. The declaration goes in the header next to px_editListCell.

The test files each repeat the same setup: Host reset, enabling extensions 18 and 26, starting formkit.dll, message 1, then message 7 for the frame, plus their own H() and, in the cell and list tests, replyInt. I move these into a shared FormkitTest fixture with startModule, openFrame and replyInt, and the list, cell and dialog tests derive from it. Each keeps its own check in TearDown that no window is left over.

The list test needs openRequest to take the grid row the list starts on, which it hard-codes to 1 today. The growth test opens a headerless list with 40 data rows at several row heights and start rows. It uses the fact that the panel offers 14 grid rows, and takes stepY from the first case's client height divided by 14. The cases cover exact fits, a cut last row made whole, a row taller than the whole panel so only one is shown, and a list starting on row 5 so it has less room. For each, the reply's second byte gives the row count and its low byte is 0. The list height is rows times row height times stepY, its top is at the start row, and it stays inside the dialog's client area.

The input test places a list at rows 30–45, below a 25-row frame, and sends request 28 before the input. It runs input on row 2 for a field that edits in place and for one of kind 2 that edits on the list. A host script step runs during input and records the rectangle of the Edit control or of the row-2 cell in client coordinates. It asserts the edit exists only for field 0. After input the recorded rectangle must be non-empty and lie within the frame's client view.